Opening a design window with thousands of nets is slow, because every net is sorted into the signal attach combo and the signal drop list right away. Usually the user looks at only a few entries, if any. The window should open without filling these lists, yet every use of a list must behave as if it had held the design's nets from the start.

Today AddNets registers each net and then calls OfferNets at once, which merges every net into both m_AttachSignalCombo and m_pSignalDropList. I plan to keep the nets in a waiting vector and give both lists a pending fill from the list control. That fill runs once at the first read, search, add or selection. OfferWaitingNets moves the waiting nets out, clears both pending fills and calls OfferNets. OfferNets itself first calls OfferWaitingNets, so a commit's new nets go in after the design's nets, in the order they came. The hard case is a net removed before either list is used. The removal path has to drain the waiting nets first and then remove the net, so N1 ends up offered by neither list.

The test opens a window and checks that the drop list has a pending fill. It then commits a removal of N1 and checks that the fill has run. N1 must be offered zero times, and OfferedSignalText for its id must be empty. DATA<3..0> must still be offered twice, and SignalListsAgree must hold.